In the panel editor, a static text label is drawn at its saved rectangle. When that rectangle is smaller than the text, the text is clipped, even though run mode ignores the size and shows the whole text. The editor should show the whole text as run mode does. A label whose rectangle is already larger should keep its size, and the label should still adjust when its font or style changes.

Today ElementStaticText keeps a single m_autoSize flag. When it is on, SetAutoSize and changeEvent (on FontChange or StyleChange) resize the label to sizeHint(). When it is off, the label stays at whatever rectangle it was given. The editor creates labels in PanelViews::CreateTextLabel with the saved rectangle and no sizing, so a rectangle smaller than the text clips the text. Turning auto-size on there would be wrong, because it would also shrink labels the author made larger than their text. What the editor needs is a floor: resize(size().expandedTo(sizeHint())). That grows the label from its top-left corner only in the dimensions where it falls short.

Auto-size and this new mode exclude each other, so I am replacing the boolean with a three-state Sizing enum and one ApplySizing helper. That helper runs from both setters and from changeEvent. AutoSize() keeps its meaning by checking for ToText, and turning either mode off goes back to Fixed. One edge case is that each setter overwrites the other's mode. Tests should check four things: the editor grows a label narrower than its text, it leaves a larger label unchanged, a font change re-applies the minimum, and auto-size still shrinks to the text.